When a geofence the device is inside gets replaced by a circle moved around the device, the fixes that follow are only evaluated on the usual evaluation interval. So an exit can go unnoticed for minutes if fixes are sparse, because the platform cannot find it when the device is already outside the new circle at registration. Every fix after such a move should be judged at once until one settles whether the device is inside or outside.

Today setLocation decides to evaluate a fix from a few conditions, among them having no lastLocation_, and otherwise it presumably waits for an evaluation interval. When didStoreGeofence replaces a geofence the device is inside, it resets the presence's since to fixesSeen_, so only later fixes count. But those later fixes still go through the interval gate. If the moved circle no longer contains the device, the platform registers it already outside and never reports an exit. That leaves the manager's own fixes as the only way to see it, and they may be delayed a long time.

I'll add a moved flag to Presence. didStoreGeofence sets it together with since. setLocation evaluates whenever any entry in inside_ has moved set. In updatePresence, a fix later than since that is wholly outside still produces an exit. A fix wholly inside, judged by isWhollyInside, clears moved. An ambiguous fix whose accuracy straddles the edge leaves moved set, so the next fix is evaluated too. Entries that exit are removed, which ends the urgency. The loop needs a non-const binding. The test should move "home" 500 m away from a device at the origin and check that the very next fix yields EXIT without waiting an interval.